The Filters page's species list always shows the British0 classifier's species names. A file classified by ZorvelEU1 shows misleading captions. The list should name its species the way the classifier of the most recently opened file does. Which species are ticked must not change.

The species list on FiltersPage is filled once, with the built-in table's names. Nothing renames it afterwards. Elsewhere, classification is gaining a choice of classifier (British0 or ZorvelEU1): FinderSettings carries it, and the summary header builds its species columns from SpeciesNames(classifier). The filter list should follow the same naming. When TB::OpenFileIntoSlot opens a file, it can map the slot's SpClassifierName to a classifier. If ClassifierFromName fails, as it probably does for an unknown or outside classifier, the captions stay as they are. I give FiltersPage a method that takes an SpClassifier and rewrites each item's text through SpeciesListCaption(i, classifier). The header includes BuiltInSpecies.h for the type.

I only set text on the existing items and do not clear and refill the list, so each item's check state survives. That means the item count and the species indices must be the same in both tables, which still needs a look. A test should open a ZorvelEU1 file and check that the captions change while the check states do not. It should also check that a file with an unknown classifier name leaves the captions unchanged.